The sales-report fetch cannot tell a network failure from a real answer. If the export request, a status check or the download fails or times out, the run still looks like a success: a single failed check is read as "the report is ready" with no link, and a failed download is parsed as an empty report. The run adds no rows and gives no reason. Each failure should end the run as failed, with a reminder naming the step and the cause. One failed status check should not end the wait, but several in a row should.

Today fetchSalesReport works only with the bytes that httpRequestTimed returns, so a failed exchange shows up as an empty or odd body. The apply answer goes to the clipboard and is checked for refusals and for the login page. After that the code moves on to polling whatever the answer was. In the poll loop, the test `findText(pollText, generating) == -1` is true for an empty body. So one poll that fails or times out stops the loop at once, and `textBetween` gives an empty link. That empty link is then reported as "没有等到订单报表", which reads as if every poll had been used. Nothing is downloaded, and parseSalesReport runs on empty text. A download that fails is also parsed as an empty report. In each case the run ends with no rows and no failure recorded.

The HTTP layer now returns an HttpAnswer with a body, a status and a failure kind. Its `ok()` and `httpFailureText` let each step tell a failed exchange from a real page. I switch every call here to httpExchangeTimed. I add a small local helper, failFetch, that records the failure, marks the outcome Failed, and shows a GBK reminder. The reminder names the step, gives the reason, and says no rows were added. Then every way of giving up reads the same.

Order matters at each step. For the apply answer, the refusal check and the login-page check run before the `ok()` check. A refusal or login page that arrives with a bad status still gets its own specific ending rather than a generic failure. The same holds for the login-page check on the poll and download answers. The clipboard should keep showing what the request answered. The time-out text no longer comes back as the body, so on `HttpFailure::TimedOut` I put timedOutAnswer() there myself.

For polling, failing on the first error would be too harsh, since one dropped poll is often followed by a good one. Retrying without limit would be too patient, because each failed poll can wait for its full time-out. I count failures in a row and give up at kFailedPollsBeforeGivingUp. Each failure is logged as activity, and the counter resets after any good answer. The loop ends when `link` is set, so I make it a `std::optional`. That separates "still generating after all polls" from "the page says done but has no download link", which were the same empty string before. When the polls run out, the message names the poll count and adds the last poll failure if there was one.

For the download, a non-ok answer fails the run. There is also a quiet trap: answerText stops at the first zero byte. If the text length differs from the body size, the content is not the report, and parsing a shortened prefix would lose data without a word. So that fails the run too. The byte-count activity now always reports `report.body.size()`.

Tests with a fake HttpClient should cover these cases:
- An apply that times out puts the time-out text on the clipboard and fails at "申请订单报表".
- A refusal or login page wins over a bad status.
- Two failed polls followed by a good one still download the report.
- Three failed polls in a row fail at "查看订单报表".
- Polls that keep saying "generating" end with the poll count in the message.
- A finished page without a link fails.
- A download that fails, or a body with a zero byte, fails with no rows added.